When the serial port can't be opened because of missing permissions, the advice in the message always tells the user to join the group that owns the device, "usually dialout". That guess is often wrong. Sometimes the device belongs to another group. Sometimes the group has no read and write access at all, so joining it does nothing. The advice should name the real group when that group can read and write the device. Otherwise it should say that an administrator has to grant access. This should work in all five languages.

Today PortRefusedText picks a row from kPortRefusedRows by refusal.reason. It fills kPortRefusedLead with the port name, path and reason in one pass over the text, then appends that row's advice unchanged. For NoPermission, the advice hardcodes "dialout" as the likely group. The refusal can probably carry the owning group in refusal.group. I take that field to be non-empty only when the device's group may read and write it, so an empty group means joining any group won't help. I'll check how the group is set where the refusal is built.

My plan is to keep two texts. The NoPermission row's advice becomes the fallback: an administrator must give the user read and write access. A separate TextRow, kPortJoinGroupAdvice, holds %1 for the group name. It is declared next to kPortRefusedRows, with a comment saying when it applies. I considered making the row's own advice a template, but that would leave the other rows with a placeholder they never fill. The fallback would also lose its meaning. A separate row keeps the table uniform.

Filling %1 needs the same one-pass substitution the lead uses, so that a group or path that contains "%2" stays literal. I'll lift that loop into a small Fill helper that takes a pattern and a list of string_views. It replaces %N with args[N-1] only when N is in range. The old loop accepted only digits 1 through 3. The new check computes next minus '1' as a size_t and compares it with args.size(). A '0' or any character below '1' is already refused by the explicit check. A "%3" in the group advice, which has one argument, is copied through literally. The lead then becomes a Fill call with name, path and why.

Tests should check five things. NoPermission with a non-empty group gives the join-group text with that group name. NoPermission with an empty group gives the administrator text. A group or path containing "%1" or "%2" comes through literally. Other reasons, such as Busy, keep their row's advice. Every language entry should be checked for exactly one %1.